Statement batches for the webmap upload grow with the server's max_allowed_packet. On a server with a large packet limit, each batch becomes huge, and the upload gets slower: MariaDB 10.11 takes about twice as long on a 127 x 127 upload with megabyte batches as with batches up to about 700 KB. Batches should stay moderate no matter the packet size, and the size used when the server can't be asked should also be smaller.

Right now batchBytes() returns kBatchShareOfPacket (90 percent) of the server's max_allowed_packet. It floors this at 1 and has no upper limit. When there is no connection, or the server does not report a packet size, it falls back to kBatchBytesUnasked, which is 1 MB. The comment block should record the MariaDB 10.11 observation: a 127 x 127 upload finishes in 0.5 s with batches up to about 700 KB, and in 1 s with batches of 1 MB or more. So a large packet limit pushes us into the slow range, and the fallback is already sitting there.

I will add a ceiling, kBatchBytesMost, set to 512 KB. This is safely under 700 KB. In batchBytes() I will replace std::max with std::clamp between 1 and that ceiling. The fallback drops to 64 KB, because without knowing the packet limit a small batch is the cautious choice. The member comment on batchBytes() needs to mention the ceiling too. Tests should pin three cases: a huge packet gives exactly 512 KB, a small packet still gives 90 percent, and a missing connection or unknown packet gives 64 KB.